Protecting active content before it goes into the editor gets very slow on long documents with many SCRIPT, APPLET or EMBED blocks. Every wrapped block pushes the rest of the document along, so the cost grows much faster than the document does. The output must not change: each complete block is wrapped once, in the same places and order. Blocks with no end tag stay unwrapped, as now, and a document with nothing to protect is left as it is. Loading a large body into the editor should also stop holding extra copies of the text longer than it needs to.

Right now ProtectSpecialContent first unprotects, then runs one pass for EMBED and one pass each for SCRIPT and APPLET. Each pass finds a tag, finds where its markup ends, and calls Wrap. Wrap inserts kProtectCloser after the last character and kProtectOpener before the first, directly into the string. Each insert moves everything after it, so a document with many blocks costs roughly its length times the number of blocks. Searching then resumes just past the inserted closer.

I'll build the result once per pass instead. A helper takes a finder that, given a start position in the unchanged text, returns the next range or nothing. It copies the gap before the range, the opener, the range itself and the closer, then asks for the next range starting at last + 1. In the old string that is the same place the old code resumed from, because the markers are never searched either way. The finders stay close to the old loop bodies, with early returns where there were breaks, so a missing end tag or markup end still ends that pass at that point. I keep three separate passes rather than merging them into one scan, because the SCRIPT and APPLET passes run over text that already carries the EMBED markers, as before. Changing that ordering is not part of this work. If a pass finds nothing, I return without copying, so the string is untouched.

Separately, CDhtmlEdit::SetBodyHTML should take the string by value. It should free it once BuildEditorDocument has made the document and before DocumentHTML parses it. Callers then move into it: Quillet::SetTextHTML moves its html in, and the test helper Load has to build a std::u16string from its view.

A test should wrap several SCRIPT and EMBED blocks, including adjacent ones and text between them, and compare the whole result exactly. That pins down the order and the gap copying. The existing test still covers a script without an end tag staying unwrapped.